Blocking a caller by the number a call reported must add exactly that one number. Text such as "8800*" or "*31#" must never become a rule for the beginning of numbers, which would block many callers, and the block list file must stay unchanged when such text is rejected.

addNumber already refuses text with no number in it, such as "скрыт", and returns a reason. The block list probably also takes entries that match the beginning of numbers. The calls window is gaining a context menu that blocks a caller straight from the history, so the text passed in now comes from the call itself, and the caller controls it. If a trailing "*" or a "*"/"#" code is read as a pattern, or has its symbols stripped into a shorter number, one blocked call could block a whole range. I need to check how addNumber normalises its input. A number taken from a call should be accepted only when it is a plain number, and anything with pattern characters should be refused with a reason. I would rather not strip those characters quietly.

The test should try "*31#" and "8800*" and expect both to fail. It should then compare the file contents, which must still hold only the original lines and the "+74951234567 Спам звонит" line, so a rejected call leaves nothing behind. The old "+7 495" check goes, and I should confirm how addNumber treats that input now.